When several selected works are queued at once, the downloads view comes up but says nothing about how many were just added, so the user cannot tell at a glance that the whole selection went in. The view should briefly say "已加入 N 个作品" after its totals and then let the note fade.

Today queueWorks, when more than one work was asked for, only calls showDownloadsView; the view shows its rows and totals but nothing about the batch that was just queued. So when a user queues two or twenty-eight works, the feedback is the window appearing and nothing else. I want the view itself to carry a short note, "已加入 N 个作品", shown after the totals for a few seconds. It lives in the view rather than a system notice because the finished summary already goes out as one notice ("完成 2 个，失败 0 个"), and I don't want a second notice per batch.

I'll give the view a noteAdded(count) that sets the text and starts a single-shot timer to clear it, plus an addedNote() getter so the test can read the text directly. queueWorks calls it with works.size() right after showing the view, and only when asked > 1, so single-work queueing stays as it is. I still need to check how refresh draws the totals so the note appears after them and goes when the timer fires. The wing test should pin down that, after the download command on two selected rows, addedNote() reads exactly "已加入 2 个作品".